The trend.json request reads the client's code= and id= as signed 32-bit numbers. Codes and block ids use all 32 bits and are printed unsigned, so a decimal value above 2147483647 saturates and the client can no longer continue from its block. Such values should read back whole.

Today GetQueryInt either reads hex after "0x" or passes ReadDecimal's int64 through Saturate into int32. A client echoing an id such as 3000000000 gets 2147483647, which FindBlock never matches, so the response starts over. Casting GetQueryInt's result to uint32_t at the call site cannot fix this, because the saturation has already discarded the value. I am adding a GetQueryUInt next to it. Its decimal path clamps non-negative values only above the uint32 maximum, and its hex path casts ReadHex's result to uint32_t.

For negative decimals I keep GetQueryInt's bit pattern by casting Saturate(value). A client that sent -1, or a signed rendering of a large id, still resolves to the same id as before. The header must declare the function, and the trend handler must switch to it. Tests should pin 4294967295 and 2147483648 read whole, 4294967296 and larger clamped to the maximum, -1 giving 0xFFFFFFFF, a very negative value matching GetQueryInt's bits, and 0xFFFFFFFF in hex.